The session test that expects the "unknown protocol" error hard-codes the text "unknown protocol 0x4". That is the raw protocol's value under pcsc-lite, so the test fails when built against winscard. The expected message should follow the platform's own value, so the suite passes on both.

In UnknownProtocolRaisesAndClosesTheConnection the mock reports the raw protocol. Connect raises, and the test compares the message to a literal 0x4. The value behind that protocol belongs to the PC/SC headers. It is 4 in pcsc-lite and 0x10000 in winscard. The literal is therefore only right for one platform. I would rather not branch on the platform with preprocessor checks. I will build the expected string from SCARD_PROTOCOL_RAW itself with snprintf, using lowercase hex without padding ("0x%lx"). That form matches the literal 0x4 the test passes with today, and it should also fit 0x10000. I cast to unsigned long so the format is correct whatever width DWORD has. A 40-byte buffer is plenty. This needs cstdio.

The check on e.code() being 0 stays as it is. So does the second Connect, which shows the first handle was released. The same hard-coding of SCARD_E_UNSUPPORTED_FEATURE in the card and pin-pad tests gets the same treatment there. Those cases use zero-padded eight-digit hex.